The daemon only takes syslog over UDP, so senders that use TCP or TLS can't reach it. Add optional TCP and TLS syslog listeners, configured by port and by PEM cert and key files, that are off by default. A shutdown must drain their complete messages too, so nothing is lost on stop. The stats should also report open and refused stream connections.

Today StopPlan knows one ListenerControl, the UDP listener. run() calls requestStop on it, waits with the remaining budget, then copies the graph and flushes the database. A stream reader that is started separately would never be told to stop. Its buffered messages would miss the final flush. So StopPlan needs an optional second control. I'm adding addStreams(ListenerControl&) rather than a constructor argument, because the StopPlan is built before the stream thread exists and the stream thread may never start at all (both ports 0, or spawn failure). In that case the pointer stays null and run() skips it.

The awkward case is a signal that arrives between building StopPlan and registering the streams. I'll guard streams_ and a new stopping_ flag with mu_. run() sets stopping_ and snapshots streams_ under the lock. addStreams, seeing stopping_, calls requestStop at once, which mirrors serverListening. The stream reader gets its own timeout warning and shares the same time budget after the listener. The header comment on the stop order needs updating too. A test should pin down both cases: streams added before the stop, and streams added after the stop has begun, each ending up stopped.